The start on a data folder only knows a few lock outcomes. There is no message for a lock that another machine's Vopal holds at this very moment over a share, nor for a writable folder whose lock mark cannot be created or removed. The driver should be told which machine holds the lock, or why the mark fails and what to do, and be asked whether to start without it, at the risk of overwritten data.

Today `takeDataFolder(AppContext&)` sits in an anonymous namespace beside `startProgram`. It loops on `OwnerUnknown`, asking through `lockedElsewhereText`, then handles `HeldByAnotherRun` (which ends the start), `NotLockable` (the read-only message, then go on) and `Held`. The lock layer is to report more cases: `InUse`, where a run this machine cannot see holds the lock right now, and a folder that can be written while its lock file cannot be taken, either because creating the file fails or because something already under that name cannot be removed. Each needs its own wording. So I declare `lockInUseTitle`/`lockInUseText` and `lockNotTakenTitle`/`lockNotTakenText`, the latter taking the system's reason and a `removing` flag that switches between the two phrasings.

I also move `takeDataFolder` into this messages module, next to the texts it shows. It takes only the folder path and returns a `std::unique_ptr<DataFolderLock>`, with null meaning the program must end. That needs `runlock.h` and `<memory>` here, and `startProgram` then stores the result itself. The returned lock may hold nothing: a read-only folder, or a start without the lock that the driver chose. An empty `otherMachine` falls back to a generic "another Vopal" phrasing. Tests should pin the no-lock answer and the names in each message. They should also cover a lock held through the system by another process, and probably an entry left by the superuser that a normal user cannot remove, checking that refusing changes nothing on disk.